Copying a collection's .inpx index into the plugin does nothing useful today. The plugin treats the index as an ordinary file and tries to import it as a single book. What is wanted is for putting a *.inpx to import the whole collection it describes into the catalog, with progress reporting and cancellation. The plugin should say what it did: a summary of books added, removed and already present. If lines of the index are refused, the other books should still be imported, but the operation should fail and report the refused lines. This lets users, including `tomeva put NAME.inpx` on the command line, load large library distributions in one step.

Today FsPutFile sends every local file through WithBooks and books::ImportBook. That single-book path has no idea what an .inpx index is. I'll check the local name with tomeva::collections::IsCollectionIndexName first. On a match, I route the call through Guarded with a session instead of a BookContext, because the collection importer works on session.catalog as a whole rather than on one target folder. The remote name then only serves the progress dialog. I keep the new logic in a local PutCollection helper in the anonymous namespace, next to FlagsOf and Text.

PutCollection fails with FS_FILE_WRITEERROR if the session isn't started or has no catalog. It hands the importer a progress lambda wrapping session.ReportProgress, so Ctrl-C or a host cancel can stop the import. A failed Result gets logged as an important error and shown, then returns a write error. An aborted summary still logs its text and returns FS_FILE_USERABORT. When some lines are refused, the books that did import stay, but the call returns FS_FILE_WRITEERROR. The summary is shown, and the important-error log says how many lines were refused, so the CLI's failure reason names the count. A clean run logs the summary text at MSGTYPE_DETAILS. That needs a general Session::Log(type, text), and LogError becomes a thin call to it with MSGTYPE_IMPORTANTERROR. The CLI host also has to keep the last detail message so it can print the outcome; that part lives outside this file.

Tests should cover `tomeva put` of a generated index exiting 0 and printing "collection ...: added N, removed 0". Genres and titles should be browsable, and a book should copy out as FB2. A second put should report nothing added. Removing one archive from the distribution should make the run exit 1 and name the refused lines.